With a large plugin inventory the plugin table is slow. Every time the list is refreshed or filtered, the whole product list gets copied into the table. Reading the current selection also costs more than it should. The table should stay responsive on long lists, and it should show and select exactly what it does today.

Right now PluginTableBase::setPlugins only takes a std::vector<Plugin> by value, so the model owns its own copy of every product. The view model already holds the active list, and handing it over means copying the whole thing. I want an overload that takes a shared pointer to a const vector. It should follow the existing pattern: set m_applying, hand the plugins and rows to the model, clear the flag, then call applyBoundSelection. The model then stores a shared pointer, and plugins() and pluginAt() dereference it. The default stays a non-null empty vector so those accessors still work before anything is set. The view model keeps its active list shared so it can pass that pointer straight through. Its callers still need a look to switch over.

selectedRows() currently asks selectionModel()->selectedRows(), which builds an index for every selected row. Rows are selected whole, so walking each range from top to bottom gives the same rows more cheaply. Ranges could overlap, so after sorting I deduplicate. A test should check that a multi-range selection with gaps returns exactly the sorted, unique rows, and that sharing the list leaves rows and pluginAt unchanged.